When the program's language is switched, the statistics pages stay partly German. The accessible names of the Super 6 and Spiel 77 position buttons, the chart names, the step buttons' hints and the two-line heading over the digit charts are fixed once at start-up in German. The "Zeitraum" period line is German too, and a chart already on screen keeps its old texts. Screen-reader users and anyone working in another language get mixed wording. Every text on these pages should follow the chosen language, and charts already shown should appear again in it, with the same period and selection.

Today `setupStatistics` does two jobs at once. It wires the buttons, and it writes all the visible and accessible texts as German literals. The Super 6 and Spiel 77 loops set each button's accessible name next to its `connect`. Chart1, Chart2 and Chart3 get fixed names. The four step buttons get a German tooltip, but only if theirs is empty. The digit heading is handed to the `BarChart` constructors for chart2_ and chart3_. All of this runs once, so switching languages never touches it. The period line in `showStatistic` is built from a literal "Zeitraum: %1 bis %2", so each new draw stays German as well.

My plan is to keep the wiring in `setupStatistics` and move every text into a separate `nameStatistics` that can run again whenever the language changes. Inside it, all strings go through `OwnText::tr`. The button tables are repeated there; I would rather not build a shared table for a handful of entries. I still need to check how the language-switch path reaches this function and make sure it is called once at start-up too. Otherwise the names would be missing until the first switch. For the step buttons and the AblaufSchritt hint I use `setOwnToolTip` rather than the old "only if empty" check. That check would keep a stale German hint after a switch. The AblaufStand tooltip is set directly, since the language files leave that label alone.

The heading cannot be fixed in the constructor any more, because it has to change later. So `BarChart` gains `setHeading`, which stores the lines and repaints the title through `showHeading`. The constructors no longer take a heading. I also drop the stray trailing space from the first heading line so the translation key is clean.

Charts already drawn need the new language as well. Their legends, the "Primzahl" bar sets and the period line are produced while drawing, so renaming widgets is not enough. I store how each chart was last drawn. `showStatistic` records a closure with its tag, start flag and statistic function in `redrawChart1_`. `showDigitStatistic` records game and position in `redrawDigitChart_`. `nameStatistics` replays them. Chart1 is replayed only when `lastStatisticOk_` holds, so a failed statistic is not retried behind the user's back.

One subtle point: replaying `showStatistic` overwrites `redrawChart1_` while the closure is still running. Calling the stored function in place would destroy it mid-call. So I copy each function into a local before invoking it. `Button6Click` draws a tip distribution into chart1 with no period to repeat. It must clear `redrawChart1_`, or a language switch would overwrite that chart with an older statistic. Redrawing sets the override cursor and may show an error, so replays happen only for charts the user actually drew.

A test should switch to a non-German language with both kinds of chart showing. It should then collect every text on the main window with the `textsOn` helper and expect `germanWordsIn` to find nothing. It should also pin down that chart1 keeps the same period after the switch, and that a tip-distribution chart is not replaced by a previous statistic.